Every test sandbox that runs the console program (corvane-ti or corvane-ti-quick) with its config starts from an empty home, so each first run repeats the costly check that the shipped config/attack_map.yaml is accepted. Test suites pay that cost over and over for no gain. Sandboxes should instead start as if that check had already passed for this exact build, so first runs behave like later starts. Tests that exercise the first start itself must still be able to get a truly fresh home.

Right now the Sandbox constructor copies config/ (and optionally assets/reference/) beside the program and creates an empty home folder. The console program writes a note to home/.cache/corvane-ti/attack_map_accepted once it has accepted the attack map. Since every sandbox has a new home, that note is never there and each test's first run pays for the full check. Writing a fixed note by hand would be fragile, because the note's content is the program's own business and probably depends on the build and the map. So I take it from the program itself. A helper starts the same program once, in a sandbox of its own with no reference data and with the option turned off so it cannot recurse. It runs "stats" and reads the note. Then it keeps the note in a map keyed by program_dir/program. A static mutex guards this, because tests may build sandboxes from several threads.

If that first run fails or leaves no note, I throw with the program's stderr rather than carry on without the note. A silent fallback would hide a broken build. The note is copied only when the option is set, config/ is present, and the program is one of the two console names; other programs never read it. I give it owner read/write permissions. If the map changes later, the program should check it again. That is its job and not something I fake.

The new option attack_map_noted defaults to true, so tests of the first start itself have to opt out. The ReferenceStore test with eight processes starting together does, and so does the fixture that builds box_ for the keystore tests. Other suites still need a look for any that rely on a fresh cache.